Private messages from a correspondent on another installation can't be unsealed. Only keys of local logins are known. The user should be asked once per session for the sender's key password. A key that fails the seal check should be dropped so the next message asks again.

Right now RegisterLoginHooks connects KeyOfLogin, KeyPassword and the other model hooks to the global logins storage. Each one guards against gLogins being null. UnregisterLoginHooks clears them again. The model side now declares two more hooks: one that asks for a sender's key given its LIdent and e-mail, and one that forgets a key after a failed seal check. The storage has matching AskKeyOf and ForgetKeyOf. Without wiring here, the hooks stay null. TCommandMessageHeader::AskSenderKey then falls back to plain SenderKey, so the user is never asked, and ForgetSenderKey does nothing.

I register both hooks as thin lambdas, like the existing ones. The asker returns an empty TStr when there is no storage, and the forgetter does nothing then. UnregisterLoginHooks must set both back to nullptr alongside the others, so the model's fallbacks apply after teardown. A test should check two things. With hooks registered, asking goes through to the storage's dialog. After unregistering, the hooks are empty again.